The box-editing dialog's setup, load and Update code has grown into a few very long functions. That makes one group of controls or one step of an update hard to read, review or change safely. I want it split into focused parts, with the dialog behaving exactly as before.

Today createControls probably builds every control group in one body: the field controls, the case panel, the loop and free-style group boxes, the buttons and the tab order. It probably also connects their handlers inline. Loading and Update probably work the same way, mixing validation, the question about losing sub levels, and writing the get file's records. I will split each concern into its own private member, the same way I am splitting the PrintSetting constructor into page builders. Each builder returns its layout or group box so the caller still decides the placement. Member functions suit this better than local lambdas because they can be named and documented in the header. The header also needs a forward declaration of QLayout.

The risky part is the Update path. UpdateAccepted must still be able to change the text, for example by adding its blank, and must still hand back tagId, so both stay reference parameters. If the user declines, nothing should be written. A test should check that the tab order, the case grid loaded from a box, the frame values loaded from style lines, and the records written by Update all match what they were before the split.